The -j option takes any positive count and starts exactly that many scanner threads, so a mistyped or huge value like -j 1000000 can swamp the machine for no gain. Oversized counts should be lowered to a sensible ceiling and the user told why, not refused.

Today threadCount(asked) returns asked whenever it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), with a floor of 1. Nothing bounds the positive case, and run hands the result straight to SearchRun. I want a ceiling of four scanners per core and 256 overall. Asking for more than that only adds contention. I'll clamp rather than reject, since an error over -j would be needlessly hostile.

To make the rule testable, I'll change threadCount to take the core count as a second argument and keep it pure. A thin wrapper, scannerThreads, will query the hardware. When asked exceeds the result, it prints "tarvo-find: -j %d is more than can help; %d files are read at once" to stderr. Because of that test, asking for 0 or a small count never warns.

There are a few edge cases. hardware_concurrency can report 0, and that must count as one core: 0 asked on 0 cores gives 1, and 5 asked on 0 cores gives 4. The cast of a very large unsigned value could misbehave, and four times a huge core count could overflow. So the 256 cap should apply before or without multiplying, which gives 256 for 1000 cores.

The test should pin a table covering these cases:
- within the limit: 3 on 2 cores stays 3, 8 on 2 stays 8;
- just over: 9 on 2 becomes 8;
- absurd: 1000000 on 2 becomes 8, INT32_MAX on 64 becomes 256;
- the default path with many cores: 0 on 1000 becomes 256.

Any other callers of the one-argument threadCount still need a look.